The test helper that writes PNG files row by row has two writers, one for a plain RGB pattern and one with megabytes of extra zero data. Each carries its own copy of the same loop that runs zlib's deflate and wraps whatever it produces in IDAT chunks, finishing the stream on the last piece. The two copies can drift apart, and any fix to chunking or finishing has to be made twice. The deflate-to-IDAT step should live in one place. Both writers must still produce exactly the same files as they do now.

Today both writePng and writeExtraDataPng set up a z_stream and loop over pieces of input: rows of pixels in one, a first row followed by zero-filled blocks in the other. Each sets next_in and avail_in for the piece, then runs an inner loop. That loop points next_out at a reusable buffer, calls deflate with Z_FINISH on the last piece and Z_NO_FLUSH otherwise, and writes any produced bytes as an IDAT chunk. It keeps going while avail_out is zero, meaning the buffer filled and more output may be pending. The inner loops are identical character for character. Only how the input is prepared differs.

I'll pull that inner loop out into a small free function next to chunk. It takes the output stream, the z_stream, the buffer and the last flag. Each caller keeps its own input setup and hands over one call per piece. I'm drawing the line there on purpose: a bigger helper that also owned the iteration would have to know about rows versus zero blocks, and the two writers compute next_in and avail_in quite differently. Taking the stream and buffer by reference keeps the state the callers already own, so deflateInit and deflateEnd stay where they are.

Behaviour has to stay byte-identical. The loop still ends when avail_out is non-zero. An empty IDAT is still skipped when nothing is produced. The final call with no input and Z_FINISH still drains the stream. The existing tests that read these PNGs should pass unchanged, and that is the check. The unrelated test files that move to a shared Firebird server lookup don't touch this code.